When a recordset is opened as updatable, the rows it returns are not in a stable, well-defined order. If the statement has no ORDER BY, or several rows agree in every ordering column, they come back in whatever order the index or sorter happens to produce. The i-th row of the selection then may not match the i-th row written to the store, which confuses positional navigation and edits. Updatable selections should return rows in the store's own order wherever the statement's ordering leaves a choice, while still honouring any ORDER BY and LIMIT the user wrote.

Right now `Recordset::open` builds the probe for an updatable selection by splicing ` _rowid_,` in right after the leading SELECT, using `s.selectEnd` from `scan`. That gives the row id as an extra first column. It does nothing about order, though. A query without ORDER BY, or one whose ordering columns tie, leaves the row order to SQLite's plan. To make it deterministic and match the store's order, I want `_rowid_` as the final tiebreak key: `ORDER BY _rowid_` when there is no ordering, `,_rowid_` appended to an existing top-level ORDER BY.

The key has to go before any LIMIT clause, so `scan` needs to record two more facts at depth zero. One is whether an ORDER keyword appeared. The other is the start offset of the first LIMIT. Tracking only depth-zero words keeps subqueries from confusing either. With those, I cut the SQL at `limitPos`, trim trailing whitespace and semicolons from the body so I'm not appending after a `;`, add the ordering suffix, and re-attach the LIMIT tail with a leading space. The row id column is then inserted at `selectEnd`. That offset lies before everything I touch, so it stays valid on the modified body. I'll put this in a small helper and not grow the inline probe expression. One edge case: a trailing semicolon after a LIMIT clause stays in the tail. That should still prepare fine, but I'll check that `c.statement` tolerates it. ORDER BY inside a subquery is not counted because of the depth check. Note that `orderBy` is set by the word ORDER alone, which relies on ORDER only appearing as ORDER BY at top level.

Tests should cover several cases. A table with rows inserted out of key order, selected without ORDER BY, should come back in rowid order. A query ordering by a column with ties should break those ties by rowid. A query with both ORDER BY and LIMIT/OFFSET should return the correct limited rows. A statement ending in a semicolon should still open as updatable.